When joining audio into an MP3, the progress callback fires only after a whole part has been written. A long part that has to be re-encoded leaves the progress indicator frozen for its entire duration, which looks like a hang. Progress should advance steadily during encoding too, reporting both how many input stretches are finished and how many joined sample positions are covered, so users can see the join is moving.

Right now `Joiner::Write` computes `done` from the last frame of a part, clamped to `[0, total_]` after subtracting `skip_`, and then calls `hooks_.progress` with the count of `ends_` entries at or below `done` (via `upper_bound`) and `done` itself. That is the only place progress is reported. `Encode` feeds samples to the writer block by block and checks `hooks_.stillGoing` between blocks, but it says nothing to the progress hook, so a long re-encoded run shows no movement.

I want to report from inside the block loop in `Encode` as well. After each block, `from + fed` is the absolute sample position reached, and subtracting `skip_` and clamping to `[0, total_]` gives the same kind of joined-position value that `Write` uses. Rather than copying the `upper_bound` expression a second time, I'll move it into a small private helper, `Report(done)`, that returns early when there is no progress hook. `Write` then calls it too, so both paths count finished stretches the same way.

Edge cases: at the start, `from + fed` can still be below `skip_`, and the clamp handles that. The per-block value can run a little ahead of what `Write` later reports for the part, because `Write` counts whole frames. The hook may therefore see a value step back slightly, and callers probably tolerate that, but it is worth a look. A test should run a long re-encoded part, check that progress fires several times during it with non-decreasing values inside `Encode`, and check that the final report equals `total_` with every stretch counted.